Locking a layer in the host's automation model currently has no effect on the entities on it. A script can still move, rotate, scale, recolour, re-layer, delete or erase a line whose layer is locked. The real application refuses any such change with a specific error, and scripts depend on that. What is wanted: every change to an entity on a locked layer fails with a distinct "on locked layer" error and leaves the entity untouched. Reading the entity still works, and so does adding new entities to a locked layer. Once the layer is unlocked, the same changes succeed again.

Right now `Entity::InvokeMember` only calls `CheckAlive()` before it dispatches a call. It either goes to `InvokeKind` for members at or above `KindMemberBase`, or it handles the common members itself. Nothing there looks at the entity's layer, so the layer's lock flag is stored and never consulted. That is the whole reason a locked layer protects nothing.

I want the check in one place, at the top of `InvokeMember`, right after `CheckAlive()`. Putting it in each setter or in each kind's handler would mean touching every entity type, and a new member added later would probably skip it. I'll use a small predicate. Any put counts as a change. So do the members that move the entity, remove it, or mark it: `mDelete`, `mErase`, `mMove`, `mRotate`, `mScaleEntity` and `mSetXData`. Because the check runs before the `KindMemberBase` branch, kind-specific property writes such as `StartPoint` and `EndPoint` are covered by the same rule. I look the layer up through `Doc()->Layers().FindAs<host::Layer>(layer_)` and raise only when it is found and `locked` is set. A missing layer record should not block anything. Reads and non-mutating calls like `IntersectWith` stay allowed, which matches the application. Writing `Layer` also counts as a change, so an entity cannot be moved off a locked layer. Adding to a locked layer is not an entity member call, so it keeps working. One wrinkle: the new entity is placed on the layer by a `Put` of `Layer`. That works whenever the entity's current layer is unlocked, even if the target layer is the locked one. The lookup uses the current `layer_`, so assigning a fresh entity onto a locked layer is still allowed. The test should order its steps with that in mind.

The host needs a new HRESULT, `ErrOnLockedLayer`, with its own code next to the existing `0x802000xx` errors. The header comment that lists the host's behaviours should gain a line stating the rule.

The test should lock a layer that already holds a line. It then adds a second line to that layer and confirms that adding works. It checks that reads and `IntersectWith` still work on the locked line. Each change in turn must fail with exactly `ErrOnLockedLayer`: the point writes, `Color`, `Layer`, `Thickness`, `Move`, `Rotate`, `ScaleEntity`, `Delete` and `Erase`. After those calls the geometry and colour must be unchanged, and the space count must still be two. Finally it unlocks the layer and shows that an edit, a move and a delete now go through. The test needs `<functional>` for the table of calls.